When a new local folder inside a room is created on the server and the service makes it but its answer never reaches us, the next run has no record of that request. This can happen on a timeout, a dropped connection or a kill. The folder then stays unlinked locally, and the next attempt probably creates it a second time on the server. Uploaded documents already survive a lost answer. Folders should work the same way: a folder the service made without answering should be found and linked at the next build, even if the user has moved it.

Today ServerCreateFolder::run checks the name, then calls connection().addFolder, and only records the folder through recordFolder once created comes back. Nothing is written before the request goes out. If the service makes the folder and the answer is lost, no trace of the request remains. Documents avoid this because AheadCompletions stores an intent (an entry with a token and no document id) before the completion is sent, and settles open intents against the server listing at the next build.

I want to reuse that mechanism instead of building a folder-specific journal. Before addFolder I build an entry with entryFor using the folder's path, parentId and parentType, mark it folder, give it a fresh UUID token, and take the directory's inode with lstat, accepting only S_ISDIR. If intended refuses it, the disk did not take it, so I report a LocalFileError and do not ask the service at all. When created comes back I call a new answered(token) to drop the open intent. When no folder comes back I leave the intent open so the listing can settle it; that error could mean the request never landed or only its answer was lost. Saving the intent on disk first is the point: the intent has to exist before any chance of a silent success.

Elsewhere, the entry needs a folder flag that is serialized, and folder intents are well-formed only with a token and no document id. Settling has to branch on that flag: look for a listed subfolder at the intent's place that known content lacks, and match an unlinked directory by inode wherever it moved. Tests should pin down three things: a refused intent sends no request; a successful answer leaves no open intent; and a lost answer is linked at the next build, including after the user renames or moves the folder.